Writing listing pages can still damage files it should not touch. Today a page is written in place over whatever sits at the output path. An interrupted or failed run leaves half a page, and a hard link there gets its other names rewritten. A file the user made by hand at that name is silently overwritten unless it is one of the run's inputs. The recursive walk checks folders by path, so a folder swapped for a link mid-walk can be followed. I want every page replaced whole or not at all, foreign files kept with a warning unless the project overwrites, and subfolders never followed through links.

At the moment write_listing_file and write_folder_files take only a folder path. The listing decides whether it can enter a folder with can_enter, which runs stat and then access on the path string. The output file is opened by path and written over in place, then cut to length on close. Anything that changes between the check and the use goes unnoticed. A subfolder replaced by a symbolic link after the check gets entered. A page interrupted partway is left as new content over the old file's remainder, and an existing hard link is written through. The protected inputs are gathered inside the driver by protect_inputs, a private helper, so nothing outside can ask what a build reads.

I'd rather hold folders open than re-check paths more carefully. Each subfolder, and its mirror under output_dir, is opened from its parent's descriptor, and both functions get optional held_folder arguments that default to opening by path. That keeps existing callers and the tests working. The page goes to a temporary file beside the target and is renamed over it only when complete. A file Dirscribe did not write at that name is reported as foreign. It is left alone unless the project overwrites, named in a warning and counted in kept_files. The call itself still succeeds, so the rest of the tree is written and the build fails at the end. protect_inputs becomes a public files_read_by that returns the set instead of filling project.run.inputs, so callers can compute it up front.

Tests should cover these cases. A foreign file at an output name survives, raises a warning and increments kept_files, and the build fails while other pages are still written. A hard link's other name keeps its old content. A folder turned into a link mid-walk is skipped with a warning. A failed write leaves the previous page untouched. files_read_by includes the template and the project file.